Several test files each define their own small progress sink that presses Cancel at some poll or records messages, then wrap it in a ProgressWindow. These near-identical helpers are duplicated and drift apart. The tests should share one scripted progress helper, so that cancel timing and message capture work the same way everywhere and stay easy to read.

In this file the SegmentItems test builds both a plain ProgressSink and a local CancelAtOnce sink, whose PumpPendingMessages returns true at the first poll. It picks one with a cast and hands it to a ProgressWindow, which goes into f.ctx.progress. Other test files have their own copies of the same idea: CancelAtSink, ScriptedSink, CancellingSink, CancelOnPoll. Three of them count polls a little differently, and some also record SetMessage text. I am moving all of them onto a shared ScriptedProgress from tests/support/scripted_progress.h. It takes a predicate on the look number and keeps its own messages and looks, so the tests no longer need to know about ProgressWindow.

Here the predicate simply returns the captured cancel flag, whatever the look number is. With cancel set, that means Cancel at the first look, which matches CancelAtOnce. With cancel unset it never cancels, which matches the quiet sink. The two branches of the test must still give different results. The unset case points workFolder at a missing folder and expects a failure with its reason. The set case expects the step to end as cancelled. I drop the local struct and add the include. Whether ScriptedProgress is reachable unqualified here probably needs a check, since this file sits inside qorvcd::test.